The description pane and its neighbours still use unclear identifiers: widget members like `ImageAbout`, `RichEditAboutLern` and `Label1`, and T-prefixed types like `TCatalogueEntry`. These do not say what each thing is for. Give them descriptive names that follow the project's own conventions, so the code is easier to read and maintain.

Today `DescriptionPane` exposes three public widget pointers. `ImageAbout` is the centred picture label. `RichEditAboutLern` is the read-only text view. `Label1` is the right-aligned link to the web site. `showDescription` takes a `TCatalogueEntry`. I'll rename the members to `pictureLabel`, `descriptionText` and `webLinkLabel`. The header comment describing the pane has to follow, and so do the constructor's initialiser list, setup calls, layout and link connection. The entry type becomes `CatalogueEntry`, which has to happen project-wide at the same time. That covers the report, the entry check, `CourseState::entryOfNode` and `resolveEntryFiles`, along with the sibling renames to lower-camel functions such as `loadCatalogues` and `resolveCourseFile`.

Each widget's object name is set to the same string as its member, so the object names change with the members. This is a trap. Tests or other code may look the widgets up through `findChild` with the old strings, and those lookups would quietly come back empty instead of failing to compile. I still need to search for every reference to the old member names and object names. A test should find each widget by its new object name and check its visibility after a text or picture description. It should also check that clicking the link still goes through `QDesktopServices`.